The service-registry tests, and the registry source they exercise, do not match what the project's formatter now produces. Running the formatter over them rewrites a lot of lines: one-line function bodies, over-long lines, the packing of the lookup-case table, and a lambda parameter's spacing. Any real edit to these files drags that churn along, and a format check would flag them. I want both files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The test file is hand-formatted and the formatter disagrees with it in several places. FakeLink and the two AsFunc overloads are written with their bodies on one line. The default-argument list of WsService::Create is split in a different place from where the formatter would split it. The cases table in FindMatchesInstanceUserAndServer packs entries at uneven widths, sometimes three to a line. The SCOPED_TRACE expression runs past the column limit. The keys lambda in the concurrency test writes its array-reference parameter as char (&instance)[10]. None of this is wrong as C++; it simply is not what the formatter emits.

The cause is only drift between the code and the configured style. The rules in force clearly do not allow short function bodies on a single line, and they wrap at a column that these lines exceed. I'll run the formatter and accept its output rather than hand-tune it. The only aim is that a second run leaves the file unchanged, and hand edits would likely drift again. That means taking some forms I might not choose myself, such as char(&instance)[10] with no space. The tool produces that for an array-reference parameter, and it compiles the same.

The main risk is a change in meaning hiding among whitespace edits, so I'll check the parts with content. The reinterpret_casts in FakeLink and AsFunc must keep the same target types. The defaults on Create must stay as they are: "U", "DC1", FakeLink(0), false and kAbortCB. The cases table must still hold the same twelve entries with the same expected records. Each case is checked on its own, so the reflowed order barely matters, but I'll keep the order anyway. The trace string must still join instance and user with a slash and print "(null)" for missing values.

The registry source needs the same pass. Its HX_TRACE calls in AbortAndFree, ws_service_create and ws_service_destroy get re-wrapped. The WS_SERVICE_list_scope_lock constructor and destructor lose their one-line bodies. Along the way I'm dropping the <string> include there, which probably isn't needed. That still needs a look to confirm nothing in that file uses std::string directly or relies on the include arriving indirectly, so the build will settle it. I'm also rewording the comment on TheServList so it says plainly why the list is built on first use. A static constructor elsewhere that registers a service must still find the list, and the list must outlive everything built after it.

Other files may have the same drift, but I'll keep this to the registry and its tests, so the review stays a simple matter of checking for no change in meaning. Nothing in the public header or the callback signatures changes.

No new test is called for. The existing suite must build and pass unchanged: the lookup table, the abort callbacks on cleanup, and the concurrent create/destroy test that checks no record is lost or freed twice. Beyond that, running the formatter again over both files should produce no further edits. That check is what keeps this from recurring.